In the classroom simulation, live calls succeed whenever the scripted code accepts them, even when a real class would refuse them. For example, sending camera video works before any room has been entered. The simulated class should answer live calls the way a real one does, refusing out-of-order acts, so that tests catch client mistakes.

Right now SimLive forwards only a few calls to the classroom: EnterRoom, QuitRoom, SendChatMessage, SyncStroke and the video calls. It does this through separate hooks, most of which fire after a nonnegative scripted code; the QuitRoom hook fires before the call, whatever the code. The classroom can react to these calls, but it cannot veto them. Every other live call simply returns whatever the script says. So BeginSendVideo with no room entered returns 0, which a real class would not do. The fix is to send every live call through one gate, LiveCall. It journals the call and gets the scripted code. It then passes that code, with a copy of the args, to ClassroomLive. ClassroomLive can return a negative code to refuse the call, and outside classroom mode it returns the code unchanged.

One gate is better than adding more per-op hooks. A hook can only observe a call, and a gate lets the class keep room state and decide each answer. The old Classroom* hooks for live calls are removed, and the classroom code needs a matching rewrite. The video path probably needs the same check. The test should pin down two things. BeginSendVideo must be negative before EnterRoom, and it must return 0 once a room has been entered.